In the SQL query window, a statement that declares PARAMETERS cannot be given values. Such a statement is refused when executed and is then reopened as a plain query, so the user is never asked for the parameter values and the statement cannot run. The window should ask for the values through the same parameter dialog that stored procedures use. It should then either show the rows or run the action. If the dialog is cancelled or a value is left out, nothing should run.

RunClick today handles a statement whose first word is not SELECT by calling database_->Execute. When the engine answers kSelectNotExecutable, the form falls back to OpenQuery, and the comment there lists PARAMETERS statements among the cases this covers. That fallback reopens the statement text on the recordset. The engine only takes parameter values through a query definition, though, so the statement gets no values and there is no point at which to ask for them. For saved queries the recordset already has a parameter path: GetStoredProcParameters, CheckStoredProcParamValues and EditStoredProcParams reaching the installed dialog.

I would rather reuse that path than build a second dialog. The plan is for the form to build an unnamed temporary QueryDef from the text. The recordset then gets two things. The first is a statement query, settable only while inactive (CheckRSInactive, 65189), which the statement types open in place of their SQL. Null, the default, keeps today's behaviour. The second is AskParameterValues(query). It returns true at once if every parameter already has a value that is neither Empty nor Null. Otherwise it publishes the query through ParameterQuery() for the duration of EditStoredProcParams and restores the previous value on exit by a scope guard, even if the dialog throws. StoredProcParametersOf in the dialog then prefers ParameterQuery(). Cancelling must leave a value missing, so the dialog's reject() restores the values it saw when it opened. The form also clears the statement query on a database switch, because the query belongs to the old database.

Tests should pin down these cases: cancelling runs nothing; a fully valued query skips the dialog; a record-returning query opens into the grid and an action query executes and asks about refreshing; setting the query while active raises; and ParameterQuery() is null again after asking.